Retrieving a very large message today means receiving it whole and then parsing it in memory, whatever its size and however much memory the machine has. A parsed message can cost several times its size, so one oversized mail can exhaust the machine. A refused LIST also leaks into the progress figures, because any number in its error text is read as the size. Messages too large to open should be declined before anything is downloaded, with their listed size reported, and the caller should be able to save such a message straight to a file instead.

RetrieveMsg currently sends LIST n and reads two things from the reply. The first is a size for progress, taken from NthWordAsInt(FReplyText, 2, 100) even when LIST was refused. The second is a "listed" size that is -1 on refusal and bounds the reply at twice the size plus RetrieveReplySlack, or at RetrieveReplyCap when no size is known. It then spools RETR into an unnamed temp file and parses it. Nothing compares the size against what the machine can hold. The progress size also comes from the reply text even on refusal, so "-ERR [IN-USE] 1 locked" would count progress against 1, and a bare refusal counts against 100. Both sizes are int32_t, and PercentOf takes an int32_t, which is too narrow for messages of this scale.

I want one limit, OpenCeiling, with a default worked out per machine. Because a parsed message costs up to three times its size, the default is a quarter of physical memory from sysconf, capped at 1 GiB, and 1 GiB is also the fallback when sysconf gives nothing usable. It stays a public member so callers and tests can set it. The check happens right after LIST and before RETR is sent. When the listed size is above the ceiling, RetrieveMsg returns nullptr with OperationFailed and a new TooLarge flag set. No event follows OnBeforeRetrieve and the session goes on untouched. HeaderOnly is exempt, since TOP brings only the header. RetrieveMsg's reply bound also stops at OpenCeiling, so a server that understates its size cannot push past the limit.

Declining alone leaves the user stuck, so I'm adding SaveMsg, which takes a sink callback. I could reuse the spool and hand the file over, but that still parks the whole message locally and ties saving to the parse path. Streaming unstuffed data to the sink in blocks of about 64 KiB (kSpoolBlock), without status and terminator lines, keeps nothing in memory, so the ceiling need not apply. To share code I'll factor out ListForRetrieval, which sets FListedSize only from an accepted reply; ReplyBound; and StreamReply, which carries progress, Cancel and the bound. Progress, Cancel, the bound and failures should behave as in RetrieveMsg. If the sink throws, the connection is closed and the exception propagates; blocks already delivered remain the caller's. SaveMsg returns false when RETR is refused (2004) or Cancel stops it.

For the size, only decimal digits count. "0x10" or a refused reply gives -1, and then only the closing 100 is reported. A size too big for 64 bits saturates to the largest value, so it is always above the ceiling and never wraps into a small bound. ListedSize is exposed as int64_t. PercentOf's size becomes uint64_t. It's probably also worth releasing already-parsed pages of the spool mapping with madvise, so a message near the ceiling doesn't keep its raw copy resident as well.

The UI needs a "too large" box giving the size and the limit, with Save leading to a save dialog and Cancel sending nothing further. Either way the window stays connected. That part lives outside this class but depends on TooLarge and ListedSize.

Tests should pin several things. The progress table's refused-LIST rows change to a single "100", including an error text with a number in it and a non-decimal size. A message listed one byte above the ceiling gets only LIST, leaves no spool file, keeps the connection up and raises only the before event. The same message opens with HeaderOnly, and opens in full once the ceiling equals its size. The bound comes only from an accepted size and stops at the ceiling. SaveMsg needs cases for streaming, cancel and a throwing sink.